Only the operator entry points are bounded by the interpreter's recursion limit today. Other recursions that Python data drives, such as walks into deeply nested containers, can exhaust the C stack and crash. They should raise RecursionError instead, with a message saying where the limit was hit.

Right now the operator file defines its own RecursionGuard class. It calls Py_EnterRecursiveCall with a fixed " in an operator of velmorpy" suffix and turns a failure into a thrown Python error via throw_error_set. It leaves the recursive call in its destructor, and entry wraps every operator body in it. The class is local to this file, so other code that recurses over user data, like walks into nested containers, cannot use it. Writing a copy in each place would be worse than sharing one.

I'm moving the class into the shared header, next to the error helpers in namespace velmorpy. Its constructor is explicit and takes a `where` string, so each caller names its own context for the "maximum recursion depth exceeded" message. Here entry passes the same suffix as before, so operator messages stay the same. The guard stays non-copyable so enter and leave always pair up. Any recursive container walks still need a look to see where to adopt it. A test should recurse past the limit through an operator on self-nested data and check that RecursionError is raised, with the operator suffix in its message.